When a player's loadout leaves a slot empty or picks a random part, the part the slot ends up wearing can be drawn without its textures. Only the parts named in the match configuration, plus the characters, are loaded, so a resolved part that nobody named is never loaded and never unloaded. Every part a player actually wears should have its textures and icons loaded at match start. Each should be loaded once and unloaded exactly once. A missing texture id should not be mistaken for the whole atlas.

Today `LoadPlayerTextures` walks `registry.characters` and then the ids from `context.configuration.CollectPartIds()`. It loads each head, core, arm and leg definition into the world and draw textures and requests its icons. `Unload` repeats the same walk to decide what to unload. The configuration only knows the ids that were written into it. A slot that names no part, or names a random one, is resolved when the loadout is applied to a `Player`. The `PartData` it resolves to probably is not in `CollectPartIds`, so its sprites are never loaded. Nothing symmetric unloads it either. Separately, if the same id appears more than once in the configuration's lists, both loops act on it more than once.

I want one place that produces the list of player definitions, and I want it used for both load and unload. The new helper gathers the characters, the configured part ids, and the part each `Player` in `context.world->players` actually holds. For the last group it goes through `GetPart` for every position below `Loadout::PartCount` and takes `part->data` when present. The list is deduplicated by pointer. I store the result in a member so that `Unload` releases exactly what was loaded, instead of recomputing from configuration. Recomputing is the obvious alternative, but by unload time the world or the configuration may no longer describe what went into the atlas. The stored list makes load and unload match by construction. `Unload` clears it afterwards.

Characters are in the same list, but they have no icons, so I skip `RequestIcons` for anything that is a `CharacterData`. The old code likewise requested icons only for parts. Resolved parts are held as `const PartData*`, so I need a `const_cast` to put them in the list, because `Load` is not const. The registry check moves into the collector, so without a registry the list is empty and nothing loads. If `context.world` is null at load time, only the configured parts and the characters are collected. Whether the world's players are always resolved before this loader runs still needs a look.

While going through the drawing path I see that `FindRegion` passes any id to `texture->GetRegion`. An id of `InvalidId` seems to find the whole texture's region, so a definition with no picture would draw the entire atlas. I make `FindRegion` return null for `InvalidId`. `BackgroundRenderer::DrawObjects` has the same lookup for theme objects, so I guard it the same way there. In that spot I also stop the "no picture" message firing for objects that have no texture id at all.

In `DrawSprite`, the stretched-tile warning currently requires both a first sighting of the image pointer and a first sighting of the region key. The image-pointer key adds nothing useful and spends log entries per instance. I drop it, so the message is written once per region.

A test should set up a loadout with an empty or random slot. It should check that the resolved part's textures are loaded and that `Unload` releases them. A part shared by two players, or listed twice in the configuration, should be loaded and unloaded once. Characters should get no icon requests. `FindRegion` with `InvalidId` should return null. A theme object without a texture id should be skipped silently.